Probabilities written below the smallest representable double, such as 1e-400, are rejected today: the line counts as bad because the field "is not a number". A stream would read such a value as 0, and the subset tool should do the same. Values above the double range, such as 1e400, should still be reported as bad lines.

At present parse_probability checks that the field starts like a number, then hands it to std::from_chars. Any error code from that call makes it return nullptr, and the caller reports the field as not a number. For a tiny value like 1e-400, from_chars reports result_out_of_range, so an underflow is rejected just like an overflow. That is the whole cause. I don't want to swap from_chars out, because it is the fast path for ordinary values. Instead I'll handle the result_out_of_range case only. I'll take the span from_chars consumed, up to r.ptr, and re-read it with the existing parse_double. That function probably follows stream rules, so it turns an underflow into 0 and still fails on an overflow. That keeps both outcomes matched to what a stream would do, without my writing a separate sign or exponent check. Every other error stays nullptr.

The tests should pin down both sides. In NumberFormat, a line holding 1e-400 should come out as "0" in the subset output. In UnusableInput, a line holding 1e400 should still fail, and the message should name the correct field and line, here field 7 on line 2. It's worth checking that parse_double really behaves this way for overflow before I rely on it.